The test helpers give us no way to act out "another desktop is in the middle of saving this row". Because of that, nothing checks that a save blocked by someone else's lock gives up within the lock time-out, reports the reason and leaves nothing half-written. We want tests to be able to hold rows from a second connection, and also to read how many pages the engine has written.

Today the support header offers only runDesktops. It starts a number of threads on their own connections and collects each one's error text once its work ends. That covers desktops racing each other. It does not cover one desktop sitting on uncommitted rows while the code under test tries to write them, which is exactly the case for lock time-outs in the grade save and the pupil form. So I'm adding a HeldRows class. It opens its own connection on its own thread, begins a Transaction, runs the given SQL with its values, signals that the rows are held, then waits on a condition variable until release() or until holdSeconds run out. After that it rolls back, or commits if asked.

The thread and its state live in a shared_ptr. That way the worker still has valid state if the owner goes away, and the destructor calls release() and joins the thread. The class is non-copyable. held() blocks until the worker has started, or has failed to. It returns false with the reason, whether the connection failed to open, the transaction failed to begin, or the statement failed. That lets a test fail with the reason instead of hanging. Tests should check that the blocked save returns within the timeout and carries the "Outro computador está alterando este registro." reason. They should also check that rows it wrote earlier are undone, and that the same save succeeds after release. I'm also exposing pageWrites, which reads isc_info_writes through the driver handle and returns -1 when it cannot tell.